One test checks that a freshly created CAN object reads the file "undefined" relative to the working directory. It relies on a small helper class defined in the test file only to switch into a temporary directory and back. For a single use, that class adds code a reader has to study. The file also includes a header it no longer needs. I want the test to handle the directory switch itself, plainly and visibly, while still leaving the process in its original working directory when it finishes.

Today `WorkingDirectory` saves `getcwd` into a string, calls `chdir` in its constructor and records whether that worked. Its destructor changes back and reports a failure if it cannot. The only test that uses it, `FlexcanFresh.ReadsTheFileUndefinedOfTheWorkingDirectory`, builds one on the `TempDir` path and asserts `changed()`. This is a lot of machinery for one call site. The `sys/stat.h` include also appears to have no remaining use here, though I still need to confirm nothing else in the file depends on it.

I am going to inline the steps. I save the current directory into a local buffer of 4096 bytes and assert that `getcwd` did not return null. I assert that `chdir` into `dir.path()` returns 0, and at the end I `chdir(saved)` back and expect 0. Without the destructor, an early return after the directory change would leave later tests running in a temporary directory, and that directory is then deleted. So I turn the `dynamic_cast<XR9Flexcan*>` check from ASSERT_NE into EXPECT_NE. After that, the only fatal assertions sit before the change of directory. This still leans on `create(0)` returning a non-null object, because the body dereferences it either way. The restore happens before `dir` goes out of scope, so the temporary directory is not the current one when it is removed.

The behaviour the test pins down does not change. Before the file exists, `readBaudrateInternal(125000, &matches)` returns -1 and clears `matches`. After "125000" is written to "undefined", it returns 0 and sets `matches`. I also check that returning to the saved directory succeeds, so a leaked working directory shows up as a failure in this test rather than as confusing failures later.